The single scan that runs over each JSON line before parsing also counts the brackets that open a container, and it counts them inside strings too. That count is only a rough bound on nesting depth, yet the scan pays for it on every 32-byte block. The depth limit should instead be enforced exactly on the parsed value, including members the reader skips, since those are still part of the line. Once that holds, the scan should report only NUL bytes and possible surrogate escapes, do so more cheaply, and still agree across every filter width.

Today `json_facts_avx2` does three movemasks per 32-byte block: one for NUL, one for the backslash-"u"-"d"/"D" pattern, and one for `[` or `{`, which it feeds through `__builtin_popcount` into a running `containers` total. The scalar tail in `json_text_facts` also increments `containers` for each bracket. The header describes the count as a bound: with strings included, no deeper nesting than that count is possible. Its consumer is probably `prepared_json_text`, which hands it out through a `containers` pointer so later code can decide whether a depth check is needed.

That bound becomes unnecessary once `json_from_dom` checks depth itself. The plan is to make it do so for skipped members too, walking them with a small `dom_too_deep` helper rather than setting a `skipped` flag. Then nothing reads `containers`. I would rather drop the field than keep a count nobody uses.

With the count gone, only the NUL and escape results are left, and neither needs a per-block movemask. I can keep them as `__m256i` accumulators, OR each block's compare result into them, and take one `mask32` of each after the loop. That removes the popcount and all the per-block movemasks. The reads per block stay s[i, i + 34), and the loop condition `i + 32 + 2 <= s.size()` is unchanged, so the scalar tail still picks up from the returned `i`. That tail keeps its `i + 2 < s.size()` guard for the escape check. The loads at offsets 1 and 2 can be inlined where they are used.

Elsewhere, `JsonTextFacts` loses `containers` and its comment shrinks to the two facts that remain. `prepared_json_text` loses its `containers` parameter, and every caller that passed that pointer needs a look. In `TextFactsAreTheSameAtEveryWidth`, the expected count and its assertion go away. The alphabet can keep `[` and `{` as ordinary noise bytes, and the test still pins `nul` and `surrogate_escape` as equal across OneByOne, ThirtyTwo and Widest, including lengths that end in the scalar tail. A separate test should show that a line whose too-deep container sits only in a member left out is still rejected.